The shell's cycle command prints its state points, captions and results only as text, and its exit status does not separate bad settings from engine failures. Users who script or plot runs need the same computation as JSON or CSV. The command should also report a setting that gives no valid cycle as bad input.

Today the header declares a global RunCycleCommand(args, out, err) that computes one of three variants and prints text. It returns 1 on a failed computation and 2 for bad input. I move it into namespace cli next to RunSweepCommand and RunListCommand, and rename the parameters to Args, Out and Err. I also give it a CycleUsage() string, the way sweep has SweepUsage(), so help can probably be built from the shared options text. The status contract is narrowed: 1 only when the engine cannot compute, and 2 also for settings that give no valid cycle. On 2 there is one line on Err and nothing on Out, so a pipe into a JSON or CSV reader never gets half a document.

Callers of the old global name still need a look and have to qualify cli::. Tests should pin down the JSON energy balance Qe + W(1 − fq/100) = Qc for every variant, and for the ejector that X5(1 + m) = 1. They should check that Err stays empty on success and that CSV cells read back as numbers.